When a level cannot be saved as the player leaves it, the game only says so and keeps Zub in the level, blaming the disk even when the cause is unknown. The player should instead be asked whether to leave anyway, losing unsaved progress. Separately, a player whose file cannot be written is made silently; they should be told that nothing of them will be kept.

Today SaveLevelBeforeLeaving shows msgLevelNotSaved with a single button and returns false, so the player cannot leave. The text says "Make room on the disk", but the failure could also come from a folder that cannot be written. I am rewording msgLevelNotSaved as a yes/no question that names no cause. Yes leaves without saving, and the question warns that progress since the last save is lost. No stays in the level so the player can try again. The caller then returns whether the answer was GWR_Yes. I keep the same key rather than adding a new one, because only its meaning changes. I am also adding a comment above the entry that says what Yes does.

For players, EnterNewName makes the profile even when the file cannot be written. It needs a UserNotSaved string, shown once when IsInMemoryOnly is true. The border tests should cover three cases with a zero file-size limit: staying through the border's exit, staying through the options menu, and leaving through the options menu. The players test should check that the UserNotSaved warning appears, that the player in memory is listed, and that a duplicate name is refused.